The client registers with NickServ only through the game network's short "NS REGISTER" command. On other networks it fails. Registration should use the form of the login method chosen in settings. When services reply that the short "I" command is unknown, the player should be told to pick the "NickServ IDENTIFY" login method, and the client should disconnect.

Right now the NickServ decoder's '0' event always queues "NS REGISTER" followed by the password and a fixed placeholder email. The settings form is getting a login-method choice: NS I, NickServ IDENTIFY, or SASL PLAIN. That makes this hardcoded short form wrong whenever the player picks anything other than NS I. I'll move the line-building into a RegisterLine(Cfg) helper so the placeholder address lives in one place. The 'N' handling stays as it is. The test expects "NS REGISTER secret mafia.player@example.com" for NsShort and "PRIVMSG NickServ :REGISTER …" for both NickServIdentify and SaslPlain.

I'm also adding an 'I' case for services that answer "Unknown command I". It shows a message naming the «NickServ IDENTIFY» method and queues the same five-tick delayed disconnect the other failure paths use, so the client doesn't sit there unidentified. The test should pin both the exact message text and the DelayedActions content "\x05D". Something upstream still has to map the service reply to the "NI" event, and I need to check that.